The interleave rule, which compares how alike acceleration samples are at a distance of one, two and three, reads each case's whole sample column three times, once per lag. Long records pay for this threefold, and now that case reading is being moved to run two cases at once, the checking stage should not waste time either. One pass over the samples should give all three correlations. The results must stay exactly as they are, including zeros when a sample is not finite or the energy is zero.

Right now `LagCorrelation` takes one lag and walks the whole span. It adds up the energy and the product at that lag, returns 0 at the first non-finite sample, and returns the product over the energy when the energy is positive, else 0. The interleave rule calls it three times, with lags 1, 2 and 3. So the energy is summed three times and the column is read three times. Only the product term differs between the calls.

I'll replace it with `LagCorrelations`, which returns a `std::array<double, 3>` and keeps three running products next to a single energy sum. Each product starts once the index reaches its lag. A non-finite sample returns all zeros. That matches the old code, because any non-finite sample made every one of the three calls return 0. The zero-energy check is written as `!(energy > 0)`, so a NaN energy also gives zeros, just as the old ternary did. I considered a general function that takes a list of lags, but the rule only ever needs 1, 2 and 3, and fixed accumulators keep the loop simple. At the call site a structured binding unpacks r1, r2 and r3, so the `kInterleaveExcess` comparison stays the same. The file needs `<array>`.

The rule still skips cases with fewer than 4 samples, so all three lags always have terms. A test should check that the three values equal the old per-lag results on a strictly alternating signal, on a smooth signal, and on input with a NaN or all zeros, and that the rule fires on the same cases as before.